Saving a track writes straight into the user's cartridge image, and no copy of the image as it was is ever kept. If a save turns out wrong, the original bytes are lost. Before the first save into an image, the editor should keep a backup copy beside it. If that copy can't be made, the save should write nothing.

Today WriteTrack checks the track number, the laps and the object budget. It builds the laps byte followed by the object bytes and hands them to writeImageBytes at the region's start. A failure comes back wrapped by saveFailure. Nothing runs between the last check and the first byte written, so a caller has no place to make a copy only once the save is known to go ahead. I don't want the backup made up front in mnuSave_Click, because a save that its own checks reject shouldn't leave a copy behind.

So I'm giving WriteTrack a beforeWriting callback, defaulting to empty in the header, and passing it straight on to writeImageBytes. There it runs once the file is known to hold the positions and just before any byte is written. If it fails, nothing is written, and the failure goes through saveFailure like any other write error. The window then passes m_safetyCopies.keepBeforeSaving(RomPath) as the callback. Tests should pin down three things: a failing callback leaves the image unchanged; a check that fails, such as a bad track number, never calls the callback; and when no callback is passed, saves behave as they did before.